Two test files each define their own copy of a small helper that sets or removes an environment variable for its lifetime and restores the old value afterwards. The copies have already drifted apart. The tests should share a single definition so the behaviour stays consistent and the helper is maintained in one place.

Right now the dialog/viewer test file and the settings store test file each declare a local ScopedEnv class. Both save the previous value from std::getenv into an optional string, then call setenv or unsetenv depending on whether value is null, and restore the old value in the destructor. The copies already differ. The dialog one deletes copy construction and copy assignment and tests `if (value)`. The settings one tests `value != nullptr` and leaves the class copyable. A copied instance would restore the variable twice, so that copy is a latent hazard. I'll move one definition, with the copies deleted, into a shared support header next to temp_dir.h. It goes in the testing namespace, and each file pulls it in with a using-declaration so existing call sites stay unchanged.

I still need to check that the build picks up the new header for both test targets. I also need to check whether the optional and string includes in each file are still used elsewhere in that file. Because the behaviour is unchanged, the existing tests are the test: they should pass as before, and the variables should be restored after each case.